When the voicemail and fax lists fail to load, the caller list's error panel only says that they could not be loaded. The storage's alert usually says why, for example what to allow on the router. That reason is lost. The panel should show it under the general text so users can fix the problem themselves.

Today `VoicemailFaxView::loadingVoicemailsFaxFailed` receives an `AlertParams` whose body often carries the storage's explanation. It only logs that body and sets the error-shown flag. The window wires `errorViewChanged` straight to `QVErrorView::setVisible`, so the panel can only ever show its fixed text. I want the view to keep the reason and expose it through a getter next to `isErrorShown`. The window then reads the reason when the panel's visibility changes and hands it to the error view, which places it under the general text. A missing body becomes an empty reason, so the panel shows the plain text alone. I prefer this to putting the reason in the signal, because `errorViewChanged` stays a bool signal for its other listeners.

The edge cases live in `loadingVoicemailsFaxFailed` and `setErrorShown`. If the panel is already up, `setErrorShown(true)` returns early and emits nothing. In that case I emit `errorViewChanged(true)` myself so the new reason is shown. Hiding the error clears the reason, so a later failure without a body does not show a stale one. The test should load the answering machine list against a router with no storage, then check that `storage.hasError()` holds and that `errorReason()` is not empty.